On GNOME Shell under X11 the program installs nothing for the top bar, so its status item and total have no visible place there. The shell extension should be set up on X11 too, with the log-in-again notice, while the pointer is still read from X11.

Today PlanPointerSource returns X11, Readable, with nothing to tell, for every non-Wayland session. ChoosePointerSource also only asks the session bus about GNOME Shell under Wayland. So on GNOME X11 the extension is never installed or enabled. GNOME's top bar is probably not a StatusNotifierItem host, so the item only reaches the top bar through the extension. I will query the shell in every session. I will pick the extension as pointer source only under Wayland and keep X11 as the source elsewhere. Then the existing AfterNextLogin state, with its flag to tell the person, covers the X11 case too. I would rather not add a separate state for it.

There are edge cases on X11. With user extensions off, the plan stays Readable rather than ShellExtensionsOff, because the pointer still works. If enabling fails, access falls back to Readable, not NotInThisSession. The enum comment and the installed-extension message text need to mention the top bar, and the PointerSession comment needs to mention X11. The table test should cover four X11 cases: GNOME absent, extension running, extension not running, and extensions off. Only the not-running case gives AfterNextLogin with a notice.